In windowed mode, a DirectDraw game window can be dragged or maximised to any client size. The program expects its client to stay between 100 × 100 and 640 × 480, maximised included, so a maximised DirectDraw window should be capped at 640 × 480. A Direct3D window should keep the default limits. This must also hold when there is no real window and the virtual placement answers size queries. Today that path always reports a maximised window as filling the whole virtual desktop.

Today the platform layer has no way to bound the client size. With a real SDL window, the user can drag or maximise to any size. With only the virtual placement, MaximizeWindow saves normalW and normalH, then sets width and height to kVirtualDesktopW and kVirtualDesktopH. So a maximised DirectDraw window reports the full desktop, not the 640 × 480 the program assumes.

I'm adding one call that takes the minimum and maximum client size, with 0 meaning no limit. ShowMainWindow calls it before showing a non-fullscreen window: 100, 100, 640, 480 for DirectDraw, and all zeros for Direct3D. For the real window, I pass the values to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. I clamp the minimum to at least 1 and the maximum to at least 0, since SDL reads 0 × 0 as no largest size.

The virtual placement only needs the maximum, because MaximizeWindow is its only user-driven resize. I store maxW and maxH and clear them in ResetVirtualPlacement. In MaximizeWindow I take the smaller of the desktop size and the limit when a limit is set. The header promises that sizes the program sets itself are not held to the limits, so I leave SetClientSize alone and don't clamp it. Each axis is handled on its own, so a limit on one axis alone still works.

A test should check four things in the virtual path:
- Maximising after the 640 × 480 limits yields 640 × 480.
- Maximising after zero limits, or after a reset, yields the full virtual desktop.
- SetClientSize above the limit is kept as given.
- Restoring returns to the saved normal size.